The program ignores the user's PreserveWhiteSpace registry setting. Jobs and style sheets always load their white space the same fixed way, so anyone who needs every white space text node kept cannot get that. The setting should be honoured in both dialog and batch runs.

Right now readUserSettings clears the source file and viewer and resets viewGeneratedFile to its default. It opens the program key under CurrentUser and then reads the dialog's values in a fixed order. Any value of the wrong type ends that reading, because everything after it is treated as unreliable. Nothing looks for a PreserveWhiteSpace value, so the model cannot pass it on.

I will reset the flag to its default before the key is opened, so a missing key leaves it false. Then I read it as a DWORD right after the key opens, before the ordered reads. If it went inside that sequence, a bad ViewGeneratedFile string would hide it, and it is not one of the dialog's settings. Any nonzero DWORD means true, and a string value is passed over. The value is only read, never written back.

Both OKBtnClick and batchInputs copy the flag into GenerationInputs. The pipeline then applies it to the source and the style sheet before loading them.

Tests should cover five cases:
- the value is missing
- it is 0
- it is 1
- it is another nonzero number
- it is a string

They should also check that the value is still honoured after a wrong-typed ViewGeneratedFile.